A Play build always maps a channel's raw values to PCM on one fixed scale, whatever range the channel actually spans. A channel that moves only a little can come out near-silent, so the sound is hard to judge by ear. We want a second level, "Fit to channel", that scales the sound to the channel's own range. With that level, the unused tail of the resampled buffer should be silent instead of jumping to full negative scale. The present "As recorded" output must stay byte-for-byte the same, and it remains the default.

Today WriteWave streams the sound a stretch at a time. Each stretch goes through sound.Produce into soundBuffer, and MapStretch turns every value into bytes with PcmSample16 or PcmSample8. MapStretch cannot tell real sound from the unfilled top slots the resampling leaves at the end. Those slots hold 0, and they get mapped like any other value, which lands them at full negative scale. The header comment documents this as part of the contract ("its unfilled top slots included"), so the "As recorded" path has to keep doing exactly that.

The need is an amplitude mapping tied to the channel. I plan to compute the channel's raw range once with ChannelRawRange, build a CFitScale from it before the header is written, and hold it in a std::optional so it only exists when the level is FitToChannel. Building it per stretch would be wasteful, and the range has to cover the whole channel anyway, not one stretch. MapStretch gets a nullable CFitScale pointer. A null pointer runs the old loops unchanged, which is the simplest way to guarantee identical bytes. I prefer that to folding the fixed mapping into a scale object, since that could drift by a rounding step.

For the silent tail, MapStretch also needs to know how many leading values in the stretch are real sound. I compute that count as sound.TailStart() minus from, clamped to the range 0 to length. This covers all three cases: a stretch entirely before the tail, one the tail starts inside, and one that lies wholly in the tail. When fitting, the values past that count are written as silence. In 16 bits silence is 0. In 8 bits it is 128, because 8-bit PCM is unsigned, and that detail is easy to get wrong. The filled count is ignored on the as-recorded path.

WriteWave gains a SoundLevel parameter with AsRecorded as the default, so existing callers keep compiling and behaving as before. The declaration's comment needs to describe both mappings. The include for the level type goes in the header, and this file needs <optional>. The 16-bit benchmark should gain a fit argument, because the fit level also pays for the range scan and that cost should be visible. I still need to check how CFitScale handles a channel whose values are all equal, since a zero-width range could divide by zero or map everything to one extreme.

Tests should pin down several things. With AsRecorded, the bytes for an upsampled build must match the current output exactly, tail slots included. With FitToChannel, the channel's minimum and maximum must map to the ends of the scale in both 8 and 16 bits. The tail must come out as 0 or 128 respectively. The stretch boundary must be respected when TailStart falls inside a later stretch or exactly on a stretch start. A build with no resampling, where there is probably no tail at all, should map every value through the scale.